In TestImportazione::importazione, the loop over the SQL checks runs each query twice: once for the comparison and once more to build the failure message. The extra query costs time on every check. Worse, if the value changes between the two runs, the message reports a value that is not the one compared. Each check should run its query once and report exactly what it compared.

Today the loop over `controlli` calls `Valore(sql)` in the condition of QVERIFY2, then calls it again inside the qPrintable message. Every check therefore goes to the database twice. The "letto" text in a failure is a second reading, not the value that was compared. If a query ever returns something unstable, the failure would be confusing. And since the message argument is probably built whether or not the check passes, the cost is paid on every iteration.

I'll give the loop a body with braces and keep the result in a local `const QString letto`. Both the comparison and the message will use it. That keeps QVERIFY2 and the message format as they are, and the check list itself stays the same. I see nothing else that needs to change. The test already pins the behaviour: each pair must still pass, and a failure should now show the very value that was compared.